When a device is busy, the message names the processes that hold it open, but it names each one only by its short process name, for example "python3" or "bash". That is often not enough to tell which program, script or session is holding the port. The message should show each holder's actual command line, kept short and readable. It should still give a sensible name for processes that have no command line.

Right now deviceHolders walks each process's fd directory. When one of its links matches the device target, it records the pid with processName, and processName reads only the comm file. Comm is the truncated executable name, so two interpreters running different scripts look the same in the message. I want the command line instead: read the process's cmdline file whole, in binary mode since its arguments are separated by NULs. I strip trailing NULs and turn the rest into blanks.

Some cases need care. Kernel threads and zombies have an empty cmdline, and a process can vanish or be unreadable. In those cases I fall back to processName, so the message shows an empty pair of parentheses only when comm cannot be read either. A full command can be very long, so I cap it at 80 bytes, which is enough to show the program and its first arguments, and I append "..." when I cut. A byte cut can land inside a multi-byte UTF-8 character, so I step back over continuation bytes before cutting. Arguments can hold control characters or other odd bytes that would garble the message, so I pass the result through escapedForDisplay. That probably lives in inputs/text_lines.h, which needs a check. I also need algorithm and iterator for the replace and the stream read.

Tests should cover these cases. Joined arguments show with blanks and no trailing space. An empty cmdline falls back to comm. Long commands are truncated with the ellipsis. A cut never splits a UTF-8 character. Control bytes come out escaped.